Every form with an editable grid wires up its in-cell editors by hand: placing a hidden text box or chooser, hiding them when the grid takes focus, committing on Enter or when editing ends, returning to the grid on Escape. Each form does this slightly differently. For example, the optional-fields dialog's type chooser does not swallow the Enter and Escape keypresses the way the other forms do. I want one consistent cell-editing behaviour for all these grids, so a fix lands everywhere at once and users see the same keys do the same thing in every form.

Right now `frmOptionalFields` builds `txtField` and `cboType` through `placeCellTextEditor` and `placeCellChoiceEditor`, giving each a twips rectangle that only matters until the first edit. It then connects a lot by hand. `gotFocus` on `elvwField` hides both editors. `lvEndEdit` goes to `elvwField_LVEndEdit`, which commits whichever editor is visible and puts focus back on the grid. Enter on `txtField` commits the name. Escape returns to the grid. The chooser's `keyDown` commits on Enter and refocuses on Enter or Escape. `attachEditor` registers both editors with their commit functions. `elvwField_LVEdit` then sets the text, calls `showCellEditor` and, for the text box, `selectAll`.

The same scaffolding is repeated in the song grid editor, the optional-fields entry dialog and the field-mapping dialog, and the copies have drifted. Those others also hook the chooser's `keyPress` to zero out Enter and Escape. This form does not, so its type chooser probably lets those keystrokes through. I'll move the pattern into one shared `CellEditors` object bound to the grid. `addText` and `addChoice` create and register an editor with its commit callback. `open` fills, positions and shows an editor. `onEnter` overrides what Enter does for a text editor. I considered tidying each form's copy in place, but that keeps four copies that will keep drifting, and the shared helpers like `placeCellChoiceEditor` only ever covered creation, not behaviour.

The part of this form that is really specific is its Enter handling on `txtField`. It commits the name and refocuses the grid only when `cboType` isn't visible, so focus doesn't land on whatever widget follows the closed editor. I keep that as an `onEnter` override instead of accepting the default. The type chooser's Enter and Escape behaviour is the standard one, so I leave it to the helper. `cboType_ViewList` stays connected directly because filling the list is specific to this form. The guard in `elvwField_LVEdit` stays as it is: the type editor opens only when the row's name cell is non-empty, and `m_editLine` is set before opening. `selectAll` on opening a text cell has to be part of `open` for text editors, or this form loses it. I need to confirm that.

`elvwField_LVEndEdit` goes away, since end-of-edit commit and refocus become the helper's job. Its declaration must leave the header, and the header needs an `m_editors` member. `deleteField` keeps its own `setFocus` on the grid. The twips placement of the editors no longer applies because `open` positions them over the cell. I'll check whether `virtualkeys` is still needed here, since `elvwField_KeyDown` probably still uses it.

Edge cases to watch:
- Escape must discard the edit without committing.
- Leaving the editor by clicking elsewhere must still commit through the grid's end-edit path, exactly once, with no double commit when Enter also fires.
- Hiding on grid focus must cover both editors.
- After this change the type chooser should swallow Enter and Escape like the other forms. That is a small intended behaviour change here.

A test should open the name cell and check that the text is preselected. It should then check three outcomes:
- Enter writes the name and returns focus to the grid.
- Escape leaves the cell unchanged.
- Ending the edit by focus loss commits.

For the type column, it should check that no editor opens on a row with an empty name, and that Enter in the chooser commits and refocuses.